When `calc` or `turns` reads a list of coils on standard input, a field like "2cm" or "1,5" is silently read as its leading number, so a mistyped or wrongly-unitted value produces an answer with no warning. The line should still be answered as it is today. Alongside it, the error output should get one line naming the field and saying how it was read, for example "line 7: '2cm' read as 2 (mm); …". Optional fields left blank should stay quiet.

Today `answerLine` refuses overlong lines and lines with the wrong field count. For every other line it hands the fields to `command.answer` and records a refusal only if the command gives one. Trailing text after a number in a field is never looked at, so nothing tells the user that "2cm" became 2 in the field's unit. I give the command a per-field `units` array and call `ignoredText` on each field against its unit. That is the same reading the window uses, and `textAfterNumber` probably sits beneath it. When it returns a message, I say it as a `Message::LineProblem` carrying the line number, so it takes the same "line N: " form as refusals.

The check goes in the branch where the field count is already valid, just before `command.answer`. It must not refuse anything, so the answer still goes to `out`. I bound the loop by `std::min(fields.count, LineFields::kMostFields)` so the units array is never overrun. Fields from `kCoilFields` onward may be left out. When such a field is empty or only spaces and tabs, it stands for its default and gets no remark. The three coil fields are checked even when blank, so a blank diameter is reported. Saying things means `Output` can no longer be const in `answerLine`.

These new lines share the "line N: " prefix with refusals. Test helpers that gather refusal notes will probably need to drop the ones whose text starts with a quote. Tests should pin down the following. "2cm" gets one remark and is still answered. "20mm" in a mm field gets none. A blank optional field stays silent. A refused line is reported as before.